Creating a macro with a name that an existing macro already uses currently stores a second macro under the same name, which makes the two hard to tell apart. New macros should get a unique name automatically, and the user should be told which name was actually used.

Right now CreateMacro passes the caller's name straight to ctx.store.AddMacro inside StoreInOneTransaction, with no check for a clash. The exchange code probably already has a way to gather existing macro names (MacroNames) and to choose a free variant (TakeMacroName), presumably for imports. Reusing those keeps interactive creation and import naming the same, so I won't write a second suffixing scheme here. I read the taken set inside the transaction so the check and the insert see the same state.

The result should carry the final name: unique when the macro is stored, otherwise the requested name. When the name changed, I push a note onto result.adjusted saying that a macro with the requested name already exists and what this one is called instead. The failure prefix keeps the requested name, because the user recognises that one. Tests should cover three cases: a clashing name gets a different stored name plus the note, a name with no clash is stored unchanged with no note, and on failure id is 0 and name is the requested one. MacroResult probably needs a name field if it lacks one.